The VRML writer's tests cannot yet check textures. The checker program now reports texture coordinate pairs, faces with texture coordinate indices, and each Texture2's file or image size. The test helper that reads its output knows only coordinates, faces, diffuse colours and cameras, and it lives inside one test file. Textured output should be checkable against the independent reader from any test file.

Today ReadBack and read_back sit in an anonymous namespace in one test file. read_back runs ORV_COIN_CHECKER through popen with leak detection off, reads each output line into a 256-byte buffer, and fills in coordinates, faces, diffuse and camera. Texture tests will likely live elsewhere, so I am moving the struct into the shared test header and the function into this shared helper source, beside has_line. I keep the function under the same ORV_COIN_CHECKER guard so builds without the checker still compile. The header needs array and vector, and this file needs string.

The parser learns the new keys. "texcoords" fills texture_pairs and "texfaces" fills textured_faces, both defaulting to -1 so a missing line stands apart from a real zero. "texture" takes the rest of the line after the whitespace is skipped, so a file name with spaces stays whole, and "image w h c" is kept as text. Because a texture path can be long, I am raising the buffer to 512. A longer line would still split across reads. Tests should pin down the counts, each texture entry, and that pclose returns 0.